The font dialog's sample text does not appear in the chosen colour. Picking red, for instance, still shows the sample in the ordinary text colour, so the preview misleads the user. The sample should be drawn in whatever colour is currently chosen, on its white background.

Today the sample widget uses QPalette::Base as its background role, and showChoice stores the chosen colour in the palette's WindowText entry. The widget probably paints its text with its foreground role, though, not with WindowText. With a Base background and no explicit foreground role, Qt likely picks Text as the contrasting role. So the colour is written into an entry that is never used for painting. For the colour, the current test checks only that WindowText holds the expected colour, so it passes while the screen stays wrong. I could keep WindowText and force the foreground role to WindowText, but Text is the role that goes with a Base background. So I set the foreground role to Text explicitly, which removes any reliance on Qt's implicit choice, and I write the colour into Text.

The test should check what is actually drawn, not the palette entry. It can grab the sample and count clearly red pixels. There should be a meaningful number of them exactly when red is the chosen colour.